The application has no timbre palette on screen. The keyboard always plays one built-in timbre and the saved timbres cannot be chosen. The palette should come up at start-up and draw each frame. The keyboard should start with the palette's first timbre, so users can play their own sounds.

Today InitApplication brings up the jewel manager and then the keyboard. It then builds a start timbre by hand with SetAllEvenHiWave and BuildWaves, and hands it to the keyboard. RenderFrame draws only the keyboard scene. The comments already leave room for the palette before the keyboard, so I am filling that slot. This header holds the extern globals for the keyboard and graphics. It needs a matching CTimbrePalette* palette and the palette header, and the definition goes beside the others in the source file. The palette loads its timbres, and the new comment says that loading also brings up the synthesizer. Because of that the hand-built timbre and its synth includes can go.

On failure I show "Create Palette Failed" and post quit, as the other start-up failures do. The keyboard then gets no timbre, so I guard on the pressed entry and its timbre. std::srand stays after loading, so the palette's jewel picks repeat from run to run. Tests should cover the palette's layout and the folder load/save without a device.